The native steps module exposes only the model-fitting, metrics, resampling-repair and pipeline-change steps. The segmentation steps (group labels, cluster labels, segment fitting, biased-segment ranking, binning, nearest neighbours) and the bias-source and leakage analysis steps (profiler, protected stats, target and demographic leakage) are still missing. The pipeline needs all of them available from ruvo_core.pipelines.steps.

At the moment, init_steps registers FitModelStep, CalculateMetricsStep, the resampling family, the repaired-model and repaired-metrics steps, and CalculatePipelineChangeStatsStep. The ModuleRegistrar then attaches init_steps to "ruvo_core.pipelines.steps". The segmentation and analysis steps now have their own source files, and the shared header declares their define_* functions. Nothing calls those functions yet, so Python never sees the classes. I will call each one from init_steps. The segmentation steps that feed resampling (GetGroupLabelStep, generate_cluster_labels, FitSegmentStep, RankBiasedSegmentsStep) go right after the metrics steps. Binning, make_binned_dataset, NearestNeighborsStep and the four analysis steps go at the end.

I follow the existing pattern of one define call per step, each taking the module. Ordering probably matters only if one definition looks up a class another has already registered, and that still needs a look. A test should import ruvo_core.pipelines.steps and check that every new name is present. It should also confirm that the existing steps are still registered.